This benchmark file builds its own 640×480 photo-like work snapshot and its own 24-megapixel JPEG in a temporary folder. Other benchmarks probably need the same test inputs. Those inputs should be defined once and shared so that every benchmark measures identical data.

Today the file has two local helpers in an anonymous namespace. `snapshot()` builds a static work snapshot from `bench::photoLike(640, 480)` through `job::makeWorkSnapshot`. `bigJpegPath()` writes a 6000×4000 quality-90 JPEG into a static `QTemporaryDir` and returns its path. Both are lazy statics, so the cost is paid once per program run. That is worth keeping, but as things stand another benchmark file can only get the same inputs by copying these helpers, and copies can drift apart.

I am moving both helpers into the shared photo-like header as inline functions, `photoSnapshot()` and `bigJpegPath()`, and keeping their lazy statics. Inline function-local statics share one instance across translation units, so there is still a single temporary folder and a single JPEG per process. Here `snapshot()` becomes a thin forwarder, and `using bench::bigJpegPath;` keeps the existing call sites unchanged. The header now needs the work-snapshot, `QString` and `QTemporaryDir` includes. The other benchmark files still need a look to see whether they can use the shared helpers. A check should confirm that the benchmarks still find and decode the JPEG path.